The globals keep a second, hand-typed list of the six declaration table names, which can drift from the canonical column catalogue. There is also an unused upper-case accessor for the archive drive. TabelleDB should come from the single source, keeping its order and upper-case form, and dead code should go.

TabelleDB() currently returns a hard-coded list: 770STERARIO, 770STREGIONI, 770SVCOMUNI, 770SX, 770SY, 770TESTA. core::columns::declarationTables() already names the same six tables, and the tests delete from them in a loop. Two lists mean a rename or reorder in one silently breaks the other. So I build the static list once, in a lambda that upper-cases each entry of declarationTables(). That keeps the upper-case spelling, which the header says the register, the editors and the reports rely on. I still need to check that declarationTables() lists the tables in the prospetto-index order, 0 ST Erario through 4 SY and 5 for the front page. If its order differs, the indices shift.

unitaArchiviMaiuscola() has no remaining use, so I drop it from both the source and the header. A test should check that TabelleDB() equals the upper-cased declarationTables() element by element, index 5 included.